The source is out of step with the project's formatting rules. Continuation lines sit one column off from the opening parenthesis, and some statements run past the line limit. I want a formatter run to leave every file unchanged so formatting checks pass and reviews show only real edits.

In this file, `from_list` has its continuation parameters indented one column too far. They should line up under the first parameter after the opening parenthesis. In `pick_project`, the loop that fills `all` with `Candidate` entries is written as a single line that runs past the column limit. Neither is a behaviour problem. The other files being touched show the same pattern: overlong declarations, misaligned continuations, and `nlohmann/json.hpp` placed in its own include block instead of being sorted among the standard headers.

I fix this by applying the formatter's output rather than realigning by hand, so the result matches what the checker expects. For the loop, I move its body onto its own indented line and keep it without braces, as the formatter leaves it. Nothing semantic moves: the candidate order, the id and name lookups, and the early return on an exact id match stay the same. The best check is a clean build plus a formatter dry run that reports no changes. The existing tests should pass untouched.